Several tests in this suite reach the reference lesson's topic screens with the same long setup: open the menu, pick Turbo speed (speed 3), open the reference lesson, answer the topic box, and confirm the driver is at a pause. The drawing-routine tests for topic 11 each repeat these steps, and one of them skips the pause check entirely. Reaching a topic's first pause should take one clear step in each test. Every test should verify the same conditions.

Right now drawingRoutineBrowser and drawingRoutineKeyboardChoice each start with their own chain of QVERIFY calls: d.openMenu(), d.chooseSpeed(3), openReferenceLesson(d), then answerTopicBox(d, "11"). Only the browser test follows that with QCOMPARE(d.waiting(), Waiting::Pause). The keyboard-choice test goes straight to checking list->currentRow() without first confirming it has reached the pause. In the browser test, the topic answer also sits apart from the other steps, after the lesson and list locals are taken. I want a file-local helper in the anonymous namespace, next to inputBox. It would take the driver and a topic number and return true only when all the steps succeed and the driver ends up waiting at Pause. It chains the calls with && so the first failure stops the rest, and it formats the topic with QString::number.

The cost is that one QVERIFY(atTopic(d, 11)) tells less about which step failed than the separate checks did. That is acceptable, because the helper's comment names the steps and the order is fixed. Taking d.lesson() and lstDrawingSubs after the topic is entered should be fine, since the old browser test already read the list only after answering the box. I probably need to search the rest of the file for other tests that open the reference lesson at speed 3 and enter a topic, and move them to the helper where they match. Tests that use a different speed or stop before the pause should stay as they are. The existing assertions stay unchanged: 26 entries, row 0 current, list visible. The only new check is that the keyboard test now also requires the pause.